The UI module still holds two SDL display helpers, one setting a texture's scale mode mid-pass and one setting vsync. They belong with picture output, which is their only caller through the display settings. The menus module should keep to drawing and widgets, and display handling should live in one place.

Today the UI file defines ui_set_scale_mode and ui_set_vsync after ui_gradient. The scale-mode helper flushes the renderer's queue before changing the mode. On the "opengl" renderer it then binds and unbinds the texture through SDL, so SDL's record of the bound texture matches the real state again. Without that step, text drawn with the font texture turns into boxes. The vsync helper flushes and calls SDL_RenderSetVSync. The only caller is probably fe_display_apply in the video code. That makes the UI header carry display concerns and forces the video file to include the UI header.

I am moving both functions unchanged into the video file as fe_set_scale_mode and fe_set_vsync, with the explaining comment kept. Their declarations go into the video header, and fe_display_apply is switched over. I drop the UI definitions and declarations rather than leave forwarding wrappers. I still need to grep for other ui_set_* callers. The behaviour that matters is unchanged: each call does nothing without its object, and it flushes first. A test should check that changing the filter mid-menu leaves text drawn correctly, and that a null texture or renderer is a no-op.